The kvbtool subcommands each parse their own command line, and they disagree. The stub command accepts --help or -h only as its sole argument, and takes any other lone word, dashes included, as a name. Stub should read help, wrong counts and stray options the same way as the other subcommands.

Today RunStub checks the arguments by hand. If argc is 2 and argv[1] is "--help" or "-h", it prints kStubUsage to out and returns 0. Any other count prints the usage to err and returns 2. Otherwise argv[1] is taken as the name with no further check. So "stub --help extra" is a usage error rather than help, and "stub --bogus" goes ahead as a store named "--bogus". The other commands have the same kind of local code (WantsHelp, OptionValue), each with its own quirks. I don't want to patch one more copy.

I will hand stub to the shared ReadCommand with syntax {kStubUsage, {}, 1, 1}: no options and exactly one operand. That reader then decides help, counts and the exit code, probably platform::kUsageError as chain now uses. A real name that begins with a dash would probably be refused now. I should check whether stub names can ever look like that. Tests should cover: "--help" and "-h" print to out and return 0; no name, two names, and an unknown option each print usage to err and return the usage error.